Saving ZOLT card files goes wrong when the target folder's name is not plain UTF-8. Today the file name is built as CP1250 text and converted to UTF-8 before being joined to the folder. Error messages turn the folder or file path into CP1250 text by assuming its bytes are UTF-8. Paths in this project are moving to real filesystem paths end to end. ZOLT file naming and its "no free name" and "file already exists" messages should follow the same path handling as the DDD writer and the rest of the code. That keeps file names and messages consistent and correct.

MakeZoltFilePath builds each candidate by taking ZoltFileName (CP1250 text), converting it with Cp1250ToUtf8 and appending it to folder with operator/. It then checks symlink_status so that even dangling links block a name. The two error paths are the "Nie znaleziono wolnej nazwy" throw and the "Plik już istnieje" throw in WriteZoltFile. Both render the path with Utf8ToCp1250(path.string()), which assumes the native bytes are UTF-8. The DDD writer, the copy helpers and the tests are switching to shared helpers in utility/paths.h: PathInFolder for joining a CP1250 name onto a folder, and PathToCp1250 for display. This file should use the same ones so that every place converts names the same way, rather than each caller doing its own Cp1250ToUtf8/Utf8ToCp1250 pair.

So I include paths.h, build the candidate through PathInFolder(folder, ZoltFileName(...)), and use PathToCp1250 in both messages. The suffix logic stays: nothing on attempt 0, otherwise "_" plus randomText(n), bounded by kMaxNameAttempts. I only write it as an append onto an empty string. WriteFileAtomically's no-replace behaviour is untouched. Tests should pin down a few things. The first attempt gets the bare name. A taken name, including a dangling symlink, moves on to a suffixed one. Running out of attempts throws with the folder shown in CP1250. It is probably worth also checking a folder with Polish characters in its name.